When sending a document, if one of its detail tables fails, the remaining detail tables are still read at the origin and sent anyway, which wastes work and can leave more partial data behind. Also, for documents that define no header-deletion statement, a failure should not try to run one. Processing should stop at the first failed detail table, and cleanup should run only when defined.

Today `EnviarDocumento`, once the header is inserted, loops over every entry in `d.detalles` and calls `EnviarDetalle` for each one, whatever `c.fila.HuboError` says. Only after the loop does it check the error flag, and then it always builds `d.borradoEncabezado + std::to_string(c.fila.NuevoId)` and runs it at the destination. So a failure in an early table still lets the later tables be read at the origin. `borradoEncabezado` is probably a pointer that may be null for some descriptors, and concatenating a null one is not a valid deletion statement. I still need to check whether `EnviarDetalle` guards on `HuboError` internally. If it does, the extra reads are smaller, but they are still wasted.

I'll move the loop into its own function, `EnviarDetalles`, taking a `std::span` of tables. It checks `HuboError` before each table and returns at the first one set. I give it external linkage so it can be tested directly, which means a header declaration is needed. The deletion call then also requires `d.borradoEncabezado` to be set. Tests should pin down three things. An error in the first table means the second is never read. An error set before the call means no table is processed. A descriptor without a deletion statement issues no delete on failure. The closing procedure keeps its existing guard on `!HuboError`.